Pressing Escape on the trace-fit window while a fit is still running should only hide the window. Today that is not guaranteed. The fit should keep running in the background. Opening the window again from the main window should bring back the same window, with its opened trace, its settings (such as the time unit) and the fit's result once it is done. Otherwise a long fit is lost just because the window was put away.

The trace-fit test opens a trace, starts a fit and checks that the busy indicator and the "拟合中…" status show while it runs. Nothing in it says what happens if the window is dismissed mid-fit. The optimizer window's tests are being changed in the same spirit: Escape there used to destroy the window, and now it must only hide it while the search goes on. The trace-fit window probably needs the same treatment. Escape on a child such as the velocity field must hide the window rather than delete it, and `showTraceFit()` on the main window must return the existing instance instead of building a fresh one. Whether the window currently sets delete-on-close or rejects on Escape still needs a look.

In the test I send Escape to `window.velocity`, not to the window itself, so the key really travels up from a focused child. I then flush deferred deletes, so that a wrongly deleted window would show up as a crash or a failed check. Then I assert the window is hidden and `running()` is still true. After `waitUntilDone`, I assert that `showTraceFit()` returns `&window` and that it is visible again. The test also checks that the time unit is still "us", that the preview still starts with "# shot 12", and that the existing checks on the fit result still pass.